The delivery-note (remito) transfer builds its SQL by joining string fragments by hand. The date filter is wrapped in quote marks and passed through sqlText at each call site, and the count and select statements glue table names, filters and ordering together with plus signs. The sales selection, sales stock and numbering code are moving to one common way of writing statements with placeholders. The delivery-note queries should follow the same approach, so that quoting and escaping of values happen in one place and the statement text reads as a whole. The SQL sent to the source database must stay the same.

Today countNotes and ActualizaRemitos each build their query by concatenating a fixed prefix ("SELECT COUNT(*) AS RECORDCOUNT FROM FAC_OUT " or "SELECT * FROM FAC_OUT ") with the filter string and orderByDate. deliveryNoteFilterFrom has two near-identical branches on firstRun. Each one opens a literal quote, inserts sqlText(startDateText(startDate)), closes the quote and appends the FOUT_NUM condition. The two branches differ only in spacing. The literal-wrapping concern is spread across every site, and sales selection and numbering are already being rewritten to use Statement with {} placeholders. This file should match them.

I will use Statement's part for trusted SQL fragments such as the filter and orderByDate, and its text for values that need quoting, here the start date. Building through the same helper keeps escaping in one place, instead of trusting each caller to pair sqlText with hand-written apostrophes. For deliveryNoteFilterFrom I keep both templates and choose between them with a ternary instead of merging them. Merging would change the spacing of the generated text on one path, and I want the output to stay comparable. One point to watch: the prefix used to end with a space before the filter, and the template keeps that space between FAC_OUT and the placeholders. The filter begins with " WHERE", so the result keeps the same doubled space as before. I should confirm that orderByDate also carries its own leading space, and that deliveryNoteFilter never returns an empty or unspaced string.

The file needs the services/statement.h include. A test should check that deliveryNoteFilterFrom gives the same text as before for both values of firstRun. It should also check that a start date containing an apostrophe is escaped, and that the count and select statements compose with the filter and ordering exactly as they did.